Two places decide separately whether a failed open for writing is the path's own fault: a folder, or a parent folder that does not exist. When that holds, both give error 75 "Path/File access error". The test is copied in both places and could drift apart. The whole-file write and the table-file byte writer should share one definition, so the same path gives the same error everywhere.

Today writeWholeFile, when QSaveFile fails to open, checks whether the path is a directory or whether its absolute parent is not a directory. If so it returns FileError 75 "Path/File access error". Otherwise it gives a permissions or open error. The table writer's writeBytes repeats the same check inline after a QFile open fails, and then falls back to fileErrorOf(f). I pull that check into a core function, pathAccessError, which returns an optional FileError: the 75 error when the path is at fault, otherwise nullopt. I declare it in the core header next to writeWholeFile. writeWholeFile keeps its own fallback, so it returns early only if the function gives a value. writeBytes can use value_or(fileErrorOf(f)) and drop its QFileInfo include.

The check is still made only after the open fails, so a path that opens normally is never tested. Tests should cover three cases in both writers: writing to an existing folder gives 75, writing into a missing folder gives 75, and a failure on a valid path still gives the ordinary error and not 75.